The screens show only English, whatever the system language is. Many texts are built by gluing English words together in code, and they are never translated. The app should offer Spanish as well as English. A user should be able to pick a language, or keep the system's. Texts like "2 minutes" ago, line counts and workspace messages should come out correctly in that language, including plural forms. The screenshot tool should be able to render a chosen language. That way Spanish-speaking staff get usable screens, and the localized screens can be checked visually.

Today `screens::relativeText` produces fixed English such as "59 seconds", "1 minute" and "1 day". The test pins only those strings. Elsewhere, texts are assembled from English literals and `QStringView` pieces. Examples are `lineCountText`, which appends a suffix to a number, `keptRequestText`, and the catalog notices. None of that can follow a language. The root cause is that nothing in the app decides a language, and the strings never go through the translation machinery.

I'll add a single `LanguageChoice` singleton under screens/controls/text. It has a `use(QString)` method, where an empty string means the system language, and a `changed` signal. Strings move to `QCoreApplication::translate` with contexts like "Workspace", "QuoteEditor" and "DocumentPdf". Counts use `%n` so plurals are right in Spanish. A language switch at runtime needs views to redraw. So `WorkspaceFace`, `ProductRows` and `QuoteDetailState` connect to `changed` and relabel, touch their rows, or emit `dataChanged` and recompute. I prefer this to rebuilding models, because models hold state that must survive a switch. The screenshot harness gets an optional LANGUAGE argument, limited to the shipped en and es.

The locale matters as well as the translation, because number and date formatting follow it. `localeForChoice(choice, system)` needs care at the edges. An empty choice keeps the system locale exactly, so es_MX stays es_MX. If the choice matches the system's language, the system's country is kept: es on es_US stays es_US, and en on en_CA stays en_CA. Otherwise it falls back to a default country: es becomes es_ES and en becomes en_US. An unknown choice like "fr" is not shipped, so it keeps the system locale rather than picking something half-translated.

In the test, `LanguageChoice` is global state, so one row's choice must not leak into others. I'll reset it in `initTestCase` with an empty string. In `formatting` I'll also reset it right after computing the text and before `QTEST`. A failing `QTEST` returns early, so a reset placed after it would be skipped.

The formatting rows gain a language column. Empty-language rows keep the old expectations. I'll add an English row where 7300 seconds gives "2 hours". The Spanish rows cover the singular ("1 segundo", "1 hora"), plurals ("2 minutos" for 150 seconds, "3 días"), and an accented word. An unknown "xx" should fall back to English "2 minutes". `languageLocale` pins each locale-resolution rule above by comparing `QLocale::name()`.